ProgramFlow takes an optional file-opening callback that exists only so tests can see which file "Open Chat.txt" opens. Production always opens the file in the desktop's own program. The extra seam should go, and the tests should still check which file gets opened.

Right now ProgramFlow's constructor accepts an OpenFile std::function and falls back to openInDesktop when it is empty. The Choice::OpenChatConfig branch calls openFile_ with app_.chatConfigFile() and then calls startFailed again, so the choice stays with the player. Only the startup test passes a lambda that collects the path. That is a public parameter, a member and a functional include, all kept only for testing. I'll drop the parameter and the member and call openInDesktop directly in that branch. The startFailed call afterwards stays as it is.

The test can still observe the open without a seam. QDesktopServices::setUrlHandler can send "file" URLs to a QTextBrowser's setSource slot. The test then checks that opened.source() equals QUrl::fromLocalFile(chatTxt). That works only if openInDesktop goes through QDesktopServices::openUrl, and I should confirm that it does. The test should also confirm that the message box appears again after the choice. ProgramRun's constructor loses its second argument, and its other callers probably need a look.